The stage 4 enemy code has outgrown its single enemies source file. The launcher ship, laser wheel, pod ring and hatch flier, with their part handlers, sit in that file with the simpler enemies. The exhaust part handler, which both the launcher ship and the boss use, is filed under the boss even though it is not boss-only. The shared header groups declarations by the file that defines them, so it now points readers to the wrong place. I want each of these larger enemies in its own unit, with the header telling the truth about where every function lives.

The stage 4 header lists each source file's functions under a comment naming that file. Today the enemies.cpp group declares UpdateStage4LauncherShip, UpdateStage4LaserWheel, UpdateStage4PodRing and UpdateStage4HatchZako. It also holds their part callbacks: UpdateStage4LauncherPart, UpdateStage4LaserWheelPart and UpdateStage4RingPodPart. UpdateStage4ExhaustPart is declared in the boss group, next to the boss core and laser parts. The exhaust is drawn by the launcher ship as well as the boss, so it belongs with the launcher ship, which is its first user. The boss can keep calling it through the header.

I plan one new file per enemy family: the launcher ship with its launchers and the exhaust, the laser wheel with its emitters, the pod ring with its pods, and the hatch flier. The alternative is a single second file for all of them, which the existing grouping might suggest. That would only move the clutter. Splitting by enemy keeps each body's state machine next to its part handlers, which share its layout and timing. The hatch flier's function keeps the name UpdateStage4HatchZako. The comment describes it as the hatch flier, but renaming it would touch every dispatch table that refers to it, so I leave the name alone.

Moving declarations changes no signatures, so every caller still compiles against the same prototypes. The parts that need checking are the build lists, so that the new files are compiled and linked exactly once, and the stub file that provides empty boss-part handlers. That stub currently defines an empty UpdateStage4ExhaustPart. Once the real exhaust handler lives with the launcher ship, a target that links both the stub and the launcher code would get a duplicate definition, so the stub has to drop it. I also need to check whether any file-local helpers or static tables in enemies.cpp are used by more than one of the moved enemies. If they are, they need a shared home rather than being copied. In the same batch, a stage map adjustment moves the dasher's cell so it comes into view during the mid-boss stop. It is unrelated to the file split and should be checked on its own.

Tests should pin down that behaviour does not change. Recorded or replayed runs of stage 4 should produce the same enemy positions, part states and shot spawns frame by frame as before. The boss's exhaust in particular should behave as it did before, now that its handler is linked from the launcher ship's file. A link check should also confirm that each moved symbol is defined exactly once across every target.